When I ask the server to move the reference and value texts to a position that is absurdly far away, or to give them a size that is zero, negative, huge or not a number, it still answers "ok" with the footprint unchanged. It should refuse the whole request with a 400 that names the bad coordinate or size, and move nothing. Moving a text should also keep its rotation.

Today move_texts reads the four coordinates and the optional sizes, takes the session, and calls set_text_position and set_text_size with the coordinates rounded to hundredths. Those setters quietly return the text unchanged for non-finite numbers. So a NaN or an infinity produces a success reply that claims a move that never happened. Finite extremes such as 1e300 or a negative size go straight into the file. I am adding check_text_position, which limits both axes to kMaxTextCoordinate, and check_text_size, which requires a size that rounds to above 0 and at most kMaxTextSize. Both setters will call them and leave the text alone when a check fails.

In move_texts I round the coordinates up front and then run all four checks before taking session_slot. One bad field then refuses the whole request, and neither text moves. Each failure becomes a 400 whose message has the error's context set to "reference" or "value", so the user can tell which text was rejected. I check the rounded coordinates because those are the values the setters receive. A size is only checked when one was given. Tests should cover the exact bounds (±10000 accepted, 10000.001 refused, 0.005 accepted, 0.004 refused), NaN and infinity, the error wording, and a rotation surviving a move. For that last one, the position regex has to keep the tail of the `(at ...)`.